Across the dialog code, the handlers that run when a button is pressed are named after the button itself: okButton, cancelButton, skipButton. So a member function reads like a control or a lookup rather than an action, and calls such as bind("okButton", &X::okButton) repeat the same word for two different things, the control's name and the handler. Rename these handlers consistently in every dialog, and in the logic classes and test helpers that call them, so handlers are clearly distinct from the controls they respond to. Dialog behaviour must stay exactly as it is.

In this file four viewer dialogs, FeedsInRationDialog, FeedNutrientViewerDialog, AnimalDescriptionViewer and AdjustmentDataViewer, each build their controls, add an OK button under the control name "okButton", and then bind that name to a member function that is also called okButton. Each of these member functions only calls close(). Nothing is broken, but the string names the control and the member names the handler, and at the bind site both carry the same identifier. Anyone reading it has to work out which one is which.

The cause is only a naming convention: handlers took their names from the controls they serve. The same pattern runs through the project. There are okButton and cancelButton pairs on many dialogs, NameMatchDialog also has a skipButton, and some plain logic classes like LambDescription return ints from okButton and cancelButton. I'll give every handler a verb-style name: okClicked, cancelClicked and skipClicked. That says they react to a click, and it keeps the control string separate.

I considered renaming the control strings instead, for example to "ok", so the members could keep their names. The strings are probably used by templates, by addOkButton, and by tests that click controls by name, so changing them would go further than this and could change behaviour. The handlers are plain C++ members, so the compiler checks every place that refers to them. Renaming the members is the cheaper and more contained option. I'll leave the "okButton" control string untouched in every bind call here and change only the member pointer.

The rename has to be complete, or the build fails. That covers every header declaration, every definition, every bind call, and the test helpers that call the handler directly. Those include the scripted prompter actions that call d.okClicked() and read result() or dialogResult(), and the producer viewer test. It also covers non-widget classes such as GroupDmiEntry and LambDescription, whose handlers the dialogs probably forward to, and FindReplaceDialog, which derives from QDialog and not gui::Dialog. I also need to look for callers that reach a handler by name through string-based dispatch rather than a member pointer. Those would compile fine and then fail when run. Return types stay as they are: functions that return an int or bool keep doing so, and only the name changes.

No behaviour should change, so the existing tests are the check. Each viewer dialog should still close when OK is pressed. The producer viewer test should still see result() equal to 1 after okClicked(). The description-dialog helpers should still return the dialog's result after accepting. If everything compiles and these tests pass, the rename is consistent and nothing was lost in the wiring.